Filling a repeat block in a custom report is slow on big datasets. For every data row, the copied table rows are searched again for placeholders, and afterwards all repeated rows are scanned again for total marks. The output should stay the same but be produced faster.

Right now `rellenarRegistro` copies the block's rows once per record. It then calls `rellenarCampos` on the paragraphs of each copy, which runs the placeholder regex over them again. At the end it gathers every node in `repetidas` and runs `replaceAll` for the total marks over all of those paragraphs. `libres` also walks each paragraph's parent chain against the set. Every copy matches the template, so the placeholders can be found once on `bloque` and then filled at the same spots in each copy. To do that, filling has to start from a known offset rather than from where the match happened to be. So I am splitting out `rellenarMarca(salida, pt, m, inicio, totalesAlFinal)` and giving `rellenarCampo` an `inicio` parameter.

While filling, I note the paragraphs where capture 1 is non-empty, meaning they will hold a total's mark. The final total pass then only visits those paragraphs. Edge cases I need to handle: a paragraph with several total marks should be recorded only once, which I do by checking the last entry recorded. Also, text inserted earlier in a paragraph must not move later placeholders, which `handlePlaceholders` probably has to deal with. Tests should check that the output is identical to before for blocks with several rows, several placeholders per paragraph, totals, and nested repeats that are excluded from `libres`.